Building a lowered tile program costs more than it should. The lowering appends a very large number of steps, and each append of a kernel launch, an input address or an exchange row goes through an out-of-line call. The common case of a narrow step, whose operation is implied by the outline, still pays for a general code path. I want appending steps to be cheap enough that lowering is not held back by per-step call overhead. The stored layout of packed steps, the wide-step side table and the input-count limit must stay as they are.

Today `push_packed`, `add_compute`, `add_input` and `add_exchange` are all defined in the source file. `push_packed` works out whether the step's operation is implied. That holds for exchange rows, or when the outline has a non-exchange phase at that index running the same `op`. It then sets `wide` if the operation is not implied or if phase or index exceeds the `uint32_t` maximum. It `emplace_back`s a default PackedStep, fills in the ref, output address and tag, and then either sets `kWide` and records a WideStep, or stores the narrow phase and index. Every step of a big lowering makes at least one cross-unit call, and the compiler cannot inline or specialise the hot narrow path.

I'll move `add_compute`, `add_input`, `add_exchange` and `push_packed` into the header as inline members, which means adding `<limits>` and `<stdexcept>` there. In the inline `push_packed` I'll build the narrow PackedStep in a single `push_back` with aggregate initialisation, in the order ref, phase, index, output_address, tag, and mark that branch `[[likely]]`. The rare path, where the operation is not implied or phase or index exceeds `kNarrow`, goes to a new out-of-line `push_wide`. It stores zero phase and index, ORs `kWide` into the tag and records the WideStep against the new step's position. Keeping the cold path out of line stops the header copy from growing, and it keeps the side-table bookkeeping in one place. I'm not marking the whole type as header-only, because the constructor and `push_step` stay in the source file.

The conditions must match the old ones exactly. The narrow test is the negation of the old `wide` (`phase <= kNarrow && index <= kNarrow`), and the op-implied check is unchanged. `add_input` keeps its `std::length_error` when the input count in the tag is full. Tests should cover several cases. A compute step whose op matches its phase stays narrow, with its phase and index read back. A mismatched op, a phase beyond the outline, or an index above `uint32_t` max takes the wide path and round-trips through `wide_of`. An exchange row is narrow regardless of op. Input addresses attach to the last launch.